The settings-store test that checks the file written in the XDG config folder starts with "[General]" spends two assertions on one fact: that the file can be read and begins with that group header. The tests should state each fact once, with no extra assertions that add nothing.

Right now the test opens the settings file with an ASSERT_TRUE, then separately uses EXPECT_TRUE to check that readAll() starts with "[General]". Opening the file is only a step toward that check, not a separate fact. Because the header check is the last statement in the test, the ASSERT's early return protects only that check. I'll fold both into one EXPECT_TRUE that joins open() and the startsWith check with &&. The short-circuit still keeps readAll() from running on a file that failed to open. The test flow stays the same, since nothing comes after it.

The cost is a less specific failure message. A failure no longer says whether the open or the header check failed. For one file that the same test just wrote and read back through ReadSetting, that is acceptable. The write, the read-back, the settingsLocation path and the exact value string stay as they are. The test still pins down the same thing: after the first write, the file exists and leads with the [General] group.